Several controls look right but cannot be used. The arc dial only shows its value: it cannot be turned by mouse, keys or wheel, and styles that mark it with a tick instead of an indicator never turn at all. The list box cannot be narrowed to items matching typed text. The item-choosing combo box ignores the usual keyboard: no F4 or Alt+Down to open, no stepping through items while it is closed. Size grips and the status bar's grip do nothing when dragged. Forms built with these controls should behave the way users expect from a desktop toolkit.

Today TArcDial only sets a 0 to 360 range and, in AdjustLayout, writes Value() into the RotationAngle of the style part named 'indicator'. Nothing handles input, so the dial can only be set from code. It is probably not focusable either, since it never asks for focus, and a style that names its turning part 'tick' gets no rotation. I will make AdjustLayout rotate both names and have the constructor request focus. A single Turn(angle) method will carry the mouse, keys and wheel. It adds to the value and wraps it into the range using two fmods, so negative turns land correctly: 0 minus 5 gives 355. It also ignores non-finite input. After a turn the value stays in [Min, Max), so reaching 360 wraps to 0, which matches "turns on past a full round".

For the drag I will not map the absolute mouse angle onto the value. That would make the dial jump to the cursor on press. Instead I remember the angle at MouseDown and, on each move while pressed, turn by the difference. A raw difference from atan2 jumps by about 360 when the mouse crosses the left edge, where the angle flips between +180 and -180, so I take std::remainder of the difference by 360 to get the shorter way round. Angles are measured clockwise from the right in local coordinates, because y points down. The arrow keys turn by StepAngle (5): Right and Up go clockwise, Left and Down the other way. PageUp and PageDown turn by PageAngle (45), an eighth of a round. The wheel turns delta/120 steps and returns false for a zero delta.

The drop-down key test is written inline in TDropDownEdit::KeyDown. The combo box that holds a list of items now needs the same test, so I will move it into a small inline IsDropDownKey in the header. That keeps the two controls from drifting apart. The combo box's KeyDown opens the list on those keys, as Space and Enter already do. While closed, Up and Down step the choice without wrapping, and Home and End pick the first and last item. The popup should also close again on F4 or Alt+Up; that is a separate edit in its own keyPressEvent.

TListBox gets FilterItems. Matching is a case-insensitive contains on each item's text, and an empty filter shows everything. A group header and its footer stay visible only while at least one item in their run is shown. Plain headers and non-item controls are left alone, and a selected item that gets hidden must lose the selection.

Resizing by drag is needed in two places: a standalone TSizeGrip and the grip part inside a TStatusBar's style. So I will put the drag logic into one TSizeDrag helper instead of writing it twice. It records the press point in the form's logical coordinates, not the grip's. The grip moves as its target grows, so local coordinates would feed back into the size. It clamps each side to at least MinSize (40), or MinWindowSize (120) when resizing the window, and to at most MaxSize (10000). A grip placed inside the control it sizes also stores its gap to that control's bottom right, so it stays in the corner. The status bar starts a drag only when the press falls inside GripRect, which is empty when the style has no 'sizegrip'.

Tests should pin these down. Turn wraps both ways (355 plus 10 gives 5). A drag across the left edge turns only a few degrees. The key and wheel steps turn in the documented directions. FilterItems keeps group marks only for groups with visible items and clears a hidden selection. The combo box stops at the ends rather than wrapping. The size clamps hold for a control and for the window.